When a data file is opened, its contents reach the setup dialog and the data-set windows through a shared LoadedData record in the global state. That couples every window to leftover global data. Opening a file should hand its content straight to the windows that need it, and nothing should stay around after the opening.

Today DataSetDialog::openDataSet() takes no arguments. ProfileWindow, DriftTestWindow and BatchMeasureWindow each work out whether a file is being opened by reading LoadedData from the shared state record. The file openers in the sensor and drift-test installers call prepare() and openDataSet() with nothing, so the content has to sit in global state between the read and the fill. I want the opener to receive the file's content and pass it down. The abstract openDataSet becomes openDataSet(const DataFileContent *content): null means a new data set on a reset, zeroed meter, and non-null means fill from the file. The comment says the window keeps nothing of content once the call returns, so the opener's reference can end with the call. A pointer fits better than an overload here, because SetupDialog::openDataSetWindow forwards whichever case applies.

Everything that overrides or calls openDataSet has to change with it: the three windows, SetupDialog::openDataSetWindow and the file openers in the sensor and drift-test installers. The setup dialogs' prepare() also probably needs the same pointer. Chart points that used to live in the state record (DriftChartData and ProfileWindow's chartData()) move into each window as m_chartData, exposed through chartPoints(). Only a forward declaration of DataFileContent is needed here. Tests should open a file and check the table matches its content. They should also check a new data set opens correctly with a null pointer, and that no file data is left in the state afterwards.